Some CMS signers write their signed attributes in an order other than DER's sorted order and sign them in that order. This is valid, because RFC 5652 5.4 has the signature cover the attributes as encoded. After such a detached CMS is loaded into `CmsContentInfo`, OpenSSL no longer verifies it. The same failure happens for copies, for assigned objects and for a re-encoded ContentInfo. The signer's encoding must survive every one of these paths, and a blob padded with trailing zeros must still load, so that existing signatures check out over their data.

`CmsContentInfo` decodes the DER into asn1c structures and exposes the SignedData through `signedData()`. It also builds an OpenSSL object through `getAsOpenssl()`. I suspect the SignedData gets re-encoded somewhere on the way to OpenSSL, in the copy constructor or in `getContentInfo().encodeDer()`. That re-encoding is DER, and DER sorts the members of a SET OF. `signedAttrs` is such a set. A signer that emitted its attributes unsorted signed the unsorted bytes, so once the set is sorted the digest OpenSSL recomputes over the attributes no longer matches the signature. Nothing is corrupt in the input. The loss comes from normalising it.

The fix I want is for the ContentInfo to hold its content as the bytes that were read, an open value rather than a typed SignedData that is encoded again. Then the OpenSSL object, copies, assignment and the ContentInfo's own `encodeDer()` all pass the signer's bytes through unchanged. I prefer this to keeping one raw buffer beside the structures and patching each path to use it. With the content held as read, every path already reuses it and no path can slip back to re-encoding. Decoding `signedData()` lazily from those bytes is still fine for reading fields.

`signedData().encodeDer()` itself will still sort, because it is a DER encoder over the decoded view. I mean to keep that as it is and pin it down, so nobody mistakes it for the verification path. Trailing zero padding matters too. Signature containers often reserve a fixed-size slot and zero-fill the rest, so the constructor must accept bytes after the ContentInfo. That probably means tolerating the extra bytes or trimming them, and whatever is kept must still be the exact signed bytes. I still need to check how the constructor treats trailing data today.

Other pieces need a look as well. The copy constructor and assignment operator must carry the held bytes rather than rebuild them. `getAsOpenssl()` must feed OpenSSL those same bytes. The ContentInfo type definition probably needs its content field to be an open type.

For the test I need a CMS whose attributes really are unsorted and whose signature is still good. The test helper emits sorted attributes, so the test takes its output, with one extra signed attribute so the reversed order differs. It re-encodes each attribute from the parsed SignerInfo, concatenates them in sorted and in reversed order, and asserts that the two orders differ. It then signs the reversed SET (tag 0x31) with the signer's key through `EVP_DigestSign` with SHA-256. ECDSA signature lengths vary, so it retries up to 64 times until the new signature has the old length. That way no length octet in the structure shifts, and a plain byte replacement of the attributes and the signature yields a well-formed CMS. I append 16 zero bytes to stand for the padding.

The test then checks verification with `CMS_verify` using `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`, with the certificate taken from the CMS, so that only the signature counts. It checks four objects: the loaded object, a copy, an assigned object, and one rebuilt from `getContentInfo().encodeDer()`. I clear the OpenSSL error queue after each call so that one failure does not leak into the next. Finally it asserts that `signedData().encodeDer()` contains the sorted attribute bytes and not the reversed ones. That records what a re-encoding would have done, and it is why no verification path may go through it.